The shared calculation types (CalcState, ComponentConstants, ResultSheet, the Row and Col enums, the colour constants and the gas constant R) are reached through the `core::` namespace everywhere. That name says nothing about what the types are: they are the state a calculation reads and the sheet it writes. This includes the PRSV2 model file. The maintainer wants these types referred to under a `state::` name across the models and their tests, with no change to any computed value, root status or cell colour.

The PRSV2 file uses the core-qualified names in a handful of places. These are the signatures of stryjekVera2, stryjekVera2Background, vaporRootPRSV2, liquidRootPRSV2 and CalcPRSV2. The local ComponentConstants reference inside stryjekVera2 uses one too. So do the three colour returns (kPaleRed, kLightPink, kWhite) and the Row::PRSV2 argument passed to fillCubicRow. Nothing in the arithmetic or the background logic depends on the namespace name. A zero AcentricF still returns pale red ahead of the K1/K2 check, and a zero K1 or K2 still gives light pink. The job is purely to requalify each name as `state::`.

The same rename has to land in every file that uses these types, or the build breaks. That covers the PR base and alpha helpers, PRSV1, van der Waals, and the Stryjek–Vera tests with their `using` declarations for Col and Row. Putting a `using namespace core` or a namespace alias in each file would be a smaller edit, but it would keep the old name alive and hide where the types come from. Writing `state::` explicitly keeps each use readable at the call site. I still need to check where the types are declared and confirm that the header's namespace becomes `state`. Any other models, cubic helpers such as fillCubicRow and acentricBackground, and UI code that says `core::` probably need the same treatment.

There is no behaviour to pin down beyond what the existing tests already check. The PRSV2 background cases, including the acentric-plus-K2-missing case that should give pale red, must still pass unchanged after the rename. The alpha-equals-one-at-Tr-1 case must also still pass. A clean compile of every translation unit is the real test here.